The constant that sets how many lines simulated calls are spread across has a name that reads like the server's total line count, and it has no comment. Readers can mistake it for a global limit. Its name and documentation should make clear that it only covers simulated calls, which arrive on lines 1 up to that number.

In the anonymous namespace there is a `kLines = 4` constant, and `RingServer::SimulateCall` is the only place I see it used. That call passes `1 + random_.bounded(kLines)` as the line number to `CallDetail`, which spreads fake calls over lines 1 to 4. The bare name suggests this is the number of lines the server or the hardware has. Someone could then reuse it for validation or for display, and simulated traffic would end up shaping real behaviour. I'm going to rename it `kSimulatedLines` and add a comment saying that simulated calls arrive on lines 1 to kSimulatedLines, written in the same style as the `kKnownCallerPercent` comment.

I'm not adding any config or runtime parameter, because the name is the whole problem. The value stays at 4 and the expression in `SimulateCall` stays the same, so behaviour is unchanged. If other files in this translation unit use the old name they will fail to compile, and I should grep for them. No new test is required. Any existing test that checks simulated line numbers fall within 1..4 should still pass.